If the app is killed outright (kill -9) while the Claude CLI tool is running, anything the tool started keeps running afterwards. The next launch should find and end those leftovers. Otherwise a hard kill leaves stray processes behind that nobody cleans up.

Today the SingleInstance constructor works out its folder inline: the writable RuntimeLocation, or QDir::tempPath() when that is empty. It then creates that folder and puts brimwatch.lock in it. The new leftovers record, which notes the tool's process group and its leader's start time so the next start can sweep it, has to live somewhere. The natural place is beside the lock, in the same per-user runtime folder, with the same fallback. I pull the folder choice out into a static SingleInstance::folder() instead of copying that logic, so the lock and the record can never end up in different places. The constructor calls folder(), and the mkpath and the lock path stay as they are.

Elsewhere, startup probably needs to call Leftovers::recordIn on a file under SingleInstance::folder() and then sweep it. That should happen only after this instance holds the lock, so a second launch never kills the running app's tool. The ClaudeCLI run path remembers the group and forgets it once the group is gone. The ProcessGroup child modifier sets PR_SET_PDEATHSIG so the tool itself dies with the app. The e2e test pins the result down: after a kill -9, the tool is gone, its background child survives, and the next launch ends that child.